The guide's example programs can only be tested if they read nothing from standard input. A program that reads input cannot be checked against what the guide shows, so the guide cannot teach reading input with verified examples. Let the guide give an "input" block after a program, and have the test run feed that text to the program on standard input.

Right now `guideExamples()` takes a program block and looks at the block after it for an "output" block. If one is there, it reads the exit status from it and then looks one block further for an "error" block. The offsets are fixed at i + 1 and i + 2, so there is nowhere to put an input block. I'll keep a running index, `next`. If the block after the program is "input", its body goes into a new `input` field on `GuideExample` and the index moves past it. The output and error checks then read from `next` instead of fixed offsets. An example with no input block keeps its current behaviour.

The test runners pass `workspace.run` a path to use as standard input, so I need a helper that writes the input into the workspace directory. When the input is empty it returns "/dev/null", which means programs that read nothing still get an empty stream and no stray file is created. Both the native and the wasmer guide tests have to call it, and the header comment needs to describe the new block.

I'll test a guide example that has input, output and error blocks, checking that each lands in the right field and that the status still comes from the output block.